When two desks write to the shared PostgreSQL server and one holds a table's lock, the other desk's write should not hang or fail with a raw driver message. After a bounded wait it should report in plain Portuguese that the server is busy with another desk's write, that nothing was saved, and that the user should try again shortly. The stored data must stay unchanged.

A write such as replaceContador runs inside a DbTransaction that locks the tables it names. If another desk already holds that lock, the waiting connection probably blocks until the driver gives up, and the error that surfaces probably carries the server's raw lock-timeout text, which the user cannot act on. I want LocalDb to accept an optional wait limit, in milliseconds, as a second constructor argument; the test passes 50. When that limit is hit, the failure should surface as a DbError with number DbError::kServerNumber, source "replaceContador", and a description naming server.describe() and saying that nothing was saved. I map the lock-timeout condition to this message where errors are translated, not in each caller, so every write gets the same treatment.

The partial write must roll back fully. The test pins this down: holder stores "Original", impatient fails while holder's lock is held, and afterward there is still one contador row equal to the original. I still need to check how the timeout is set on the session and how lock-timeout errors are told apart from other server errors.